Residual cache keys are effectively never used, because the default threshold for them is so high that no count reaches it. We want them on by default after a modest number of search nodes. Short counts, which are most of them, must not pay for preparing the residual cache.

Today count() calls residual_.startJob() up front whenever options_.residualKeysAfter is below 1 << 30. The default is exactly 1 << 30, so in practice the residual cache is never started. Once the default drops to 4096, as the options change does, every count would start the residual cache. That includes the many small counts that finish long before 4096 nodes and never open a residual part. I expect starting the cache is not free, so that cost would fall on jobs that gain nothing. Together with WideUnsigned's word_ no longer being zero-initialised, the aim is that a job touches only the memory it actually uses.

So I am deferring the start. count() resets a per-count flag, residualStarted_. openPart() starts the cache the first time it marks a part residual, which happens when statistics_.nodes >= residualKeysAfter. Keying this on the same test that sets p.residual means no residual lookup can happen before the cache is started. It also covers residualKeysAfter of 0, because then the first part opened starts it.

The settings test can no longer expect zero residual lookups under the program's own settings. It should instead check that the residual-heavy setting makes more residual lookups than the program does.